The fixed-length default test asserts that looking up Design_Num and Case_Num through the internal lookup yields zero-padded strings like "0007" and "0002". Zero-padding is meant to describe the exported values, so the test should stop binding the internal lookup to that form.

Right now the test sets the default format to Automatic with length 4 and immediately expects internal("Design_Num") to be "0007" and internal("Case_Num") to be "0002". That ties the internal-variable lookup to the padding that the fixed-length default applies. As I understand the intent, the padding belongs to the exported values, not to what internal() reports. With these checks in place, any change to how internal values are formatted breaks this test even when the export output is correct. The simplest fix is to drop those two expectations and leave a short comment next to setDefault saying the padding concerns the exported values.

I am keeping the rest of the test. A design number of 123456 is longer than 4 and stays "123456", and Analysis_Name "crash" comes back whole, so those checks still cover values past the fixed length. Before I rely on this, I need to check whether another test already pins the padding of small integers in the exported values. If none does, I should add one, so that the "0007"-style behavior is still tested where it belongs.